A script that drives the train and then gives a `frame` or `frames` line whose time falls before the time where the drive ended goes back in time without any notice. I want such scripts to get a warning, and under `--strict` that warning should become a bad-line error with exit status 2. The events report should start by naming the module file and the version the module reports, so that logs can be told apart. A run whose standard output is closed by a departed pipe reader should stop cleanly and not fail in a confusing way.

Today the runner keeps only `lastTimeMs_`, and a `frame` or `frames` line runs with whatever time the script gives. A script on its own can show that time goes backwards for plain frame lines, and the new lint pass probably catches those cases before the run begins. After a `drive`, though, the end time is only known while the script runs. So I add `droveSinceFrameLine_`, which the Drive case sets. A `warnIfTimeGoesBack` check compares the first integer of the line with `lastTimeMs_` and then clears the flag. Because of this the runner warns only about the cases the lint cannot see, and the same problem is not reported twice.

The warning goes through a small `warn` helper. It either records a diagnostic or, when `diagnostics_.strict` is on, throws `RunError` with `badLine` set. The caller then maps that to `exitBadInput` and not to `exitRunFailed`. I add `badLine` as a defaulted constructor argument so that the existing throw sites stay as they are. Placing beacons moves into `place()` to keep `execute` short.

For the event log, `header()` becomes `begin(version)`, and the Load case calls it. Lines written before that are held back. If the script fails before Load, `run()` still calls `begin(std::nullopt)` in its catch block, so the header comes out. `RunSettings` gains `moduleFile` for this, and the `RunSettings` construction in the caller has to change with it. `OutputClosed` is an empty marker that the caller catches; the caller owns the output and reports it. Tests should cover: a drive followed by an earlier frame warns, and exits 2 under `--strict`; a frame after another frame does not get this runtime warning; and the events header shows the version, or none when the script never loads the module.